The two-stage convolver promises that threaded tail processing gives output bit-identical to the synchronous hooks. That promise breaks when the input is quiet enough that tail products become denormal and the caller flushes denormals, as the audio engine does. The tail thread does not inherit the caller's floating-point mode, so it computes denormals that the caller would have flushed to zero. The output then differs, and denormal arithmetic is slow on the background thread. Tail blocks should give the same results whichever thread computes them. The threaded test should cover this denormal case too.

The threaded-versus-synchronous test builds a noise response and a noise input, renders both convolvers with the same random call lengths, and compares with EXPECT_EQ. That is bit-identity, which the header documents. When the tail runs on the background thread through doBackgroundProcessing, the hook calls runStep without touching the floating-point environment. When process finishes a block itself through runTailBlock, it inherits whatever flush mode the calling thread has. Flush-to-zero and denormals-are-zero are per-thread state. So with denormal-range products, a flushing audio thread and a non-flushing worker produce different bits. The current cases never reach that range, which is probably why this has gone unnoticed.

The fix I want is to make tail computation independent of the caller by putting a juce::ScopedNoDenormals in both places the tail is computed: runTailBlock and the step loop in doBackgroundProcessing. I could instead try to copy the caller's mode to the worker, but that means capturing and forwarding state across threads, and it still leaves the worker slow whenever the caller doesn't flush. Always flushing tail blocks is simpler, deterministic, and fast. The cost is that a caller that deliberately keeps denormals gets flushed tail results. That is acceptable for audio, but I'll say so in the header comment next to the bit-identity statement. The head stage still follows the caller's mode. That matches between the two convolvers because both compute the head on the calling thread.

For the test, I'll add a denormalTail flag to ThreadedCase with a default of false, so the existing Values entries stay valid. I'll extend PrintTo and the name generator so the new cases are distinguishable. In the denormal case I scale x by 1e-36f, which keeps inputs normal but pushes products against the 6 dB-scaled response toward the denormal range. I'll emplace a ScopedNoDenormals through std::optional, so flushing is active only for the new cases. I'll also move the synchronous render below the threaded init, so both renders happen under the same flush scope.

I'll run the new case both with slowStepMs 0 and with 20. At 20 ms the worker is late and process finishes blocks itself, so both paths get exercised. EXPECT_GT on blocksStarted confirms the thread actually ran. Both files need the juce_audio_basics include, plus optional in the test.